Every scanned page the worker sends back is copied into a fresh memory file before it goes over the socket, even though the page was just assembled in full. For large colour scans at high resolution this costs a full extra copy per page in time and memory. Pages should go to the client without that copy when possible. Pages the worker has to rebuild itself, such as after conversion, still need to arrive correctly.

Right now the sink's page handler converts the image to RGB888 when its format has no pixel format, then always calls pageFile(image), which copies the bits into a new file descriptor. It sends that descriptor with the message and closes it. The SANE device builds frames on the heap through FrameAssembler, so nothing can be shared directly. I plan to give WorkerServer a SharedFrameMemory member, declared before the devices because their images live in it. In startAcquisition I hand it to the device through setFrameMemory before acquire(), so FrameAssembler allocates frames there. Then in the sink I first ask m_frameMemory.sealedFile for the image's bits and size.

If that returns a descriptor, the image is in shared memory and can go as it is. If it returns a negative value, the image was made elsewhere, for example by conversion or black-and-white thresholding, so I fall back to pageFile. Only a copied descriptor gets closed, because the shared one probably stays owned by the frame memory. The existing error path for fd < 0 still covers a failed fallback. Tests should check both paths: an untouched page shares its memory, a converted page is copied, and both arrive with identical bits.